The trailing comments on the fields of `Split` sit in a column wider than the formatter would place them. The source should match the project's formatter output, so that formatting checks pass and later edits don't pull in unrelated whitespace churn.

In `Split`, the comments after `cues`, `agree`, `chance` and `sure` are padded out to a column two spaces further right than needed. The comment on `fromMs` sits two spaces after its code, as the formatter places trailing comments in a block. Related headers and sources probably drift the same way: long signatures such as `writeAt`, lines running past the column limit, and one-line loops. They are best brought in line in the same pass, so the tree comes out clean under the formatter all at once.

Only whitespace changes here. The field names, types, defaults and comment wording stay exactly as they are, so behaviour cannot change. I let the formatter re-align the block rather than hand-pick columns. I don't touch `fromMs` or `mapping`. No new test is needed. It is enough that the build still compiles and a formatting check finds nothing left to change.